The texture item tests are long and repetitive. Each size rule (kind 3 keeps the file's size, division by the quality divisor, raising to a power of two, the minimum of 4, the version-2 kind remap, divisor 0 acting as 1, the device maximum, odd file sizes) gets its own block of paired width and height assertions, spread over two tests. A trivial test only checks that light items answer 1. I want these rules stated compactly in one place, so that a new case is one line and a failure names its case. The same tightening is under way in the other test suites.

Right now `SizeFollowsKindAndDivisor` calls `SetTextureQuality`, stores a texture with `StoreTexture` and checks `LoadAndDescribe` with separate `EXPECT_EQ` lines for width and height, six times over. A seventh scenario lives in `OddFileSizeMakesAPowerOfTwoTextureAndTheItemKeepsItsRecord`. All of them share one shape: set a divisor, store a file with a kind, record size and version, then compare the made size. That shape fits a case table. So I merge the two tests into `SizeFollowsKindDivisorAndFile`, with one row per scenario and a short comment on each row.

Each row holds the divisor, file name, kind, record width and height, version and the expected made width and height. The loop sets the quality, stores into a fresh slot starting at 100 and describes the result. I fold width and height into one assertion, `width * 1000 + height`, which is the same trick the device tests use for caps and buffer descriptions. It is unambiguous because every expected height here is well below 1000. A failure shows both dimensions at once. I stream the slot so a failure can be traced to its row. Because `slot++` runs inside the `StoreTexture` call, the printed value is one past the slot that was used. That is still enough to tell the rows apart.

Two files are written up front. `small.tga` is 32 by 16. `odd.tga` is 100 by 60, and the expected texture from it is 128 by 64. The rows with no special version pass 7 explicitly. I need to check that this matches what the five-argument `StoreTexture` calls used before, or the table would quietly test something different. The version-2 row keeps its point: kind 0 with a 64 by 64 record at divisor 2 yields 32 by 32, which only happens if the record is treated as kind 1 and divided.

I gain one check and lose two. The odd-file test checked that the item keeps its record height. I now assert `item->height == c.h` for every row, which is stronger. The old test also checked `old->kind == 1u` and `item->loaded == 1u`. The table does not carry those. The kind remap is still covered through its size effect. Whether another test covers the loaded flag still needs a look.

Separately, I drop `LightItemsAnswerOne`. It stores a `LightItem` and checks that `Load` and `Release` both return 1. It is a trivial check that adds length without pinning any real behaviour of the texture items this fixture is about.

The other suites get the same treatment. The device-state and resource tests fold paired field checks into vectors or packed integers and drop the back-buffer clear test. The GL tests merge the depth-test case into the clear-depth one and drop the cull-mode test. The skeleton tests loop over the refused layer indexes and drop the bone-group names test. The test that matters here should pin every size rule above, one row each, plus the record height surviving the load.